In the HTML report, header cells inside event tables (those with the ev class) are right-aligned, while the data cells under them are left-aligned. The headers should be left-aligned too, so each column header sits over its column's text and the event tables read cleanly.

The STYLE string sets every th and td to text-align:right by default. It then makes left-alignment the exception for the first column (th:first-child, td:first-child) and for .ev td. Event tables therefore have left-aligned data cells, but every header cell past the first keeps the right alignment from the base rule. The headers and their columns don't line up. The exception list simply leaves out header cells inside .ev.

The smallest fix is to add .ev th to the same selector group as .ev td, so both cell types in event tables get text-align:left. I'd rather do that than write a separate .ev rule, because the existing group already gathers the left-alignment exceptions in one place. The .facts rules that follow are a separate case and I leave them alone. The th background and vertical-align settings still apply to .ev headers; only the alignment changes. A test should check that the generated stylesheet contains .ev th in the left-align rule, and ideally that a rendered event table's header cells resolve to left alignment.